When a server takes the login and then stops reading audio, pressing Connect off (or stopping the output) can leave the log saying "Connection to the server was lost." The user stopped the stream themselves, so that message is wrong and alarming. Nothing says that audio still queued never reached the server, either. The stop should read as the user's own stop, ending with "Stream stopped.", and a note should come just before it. That note should say the server stopped taking audio, that the connection was given up, and that the queued audio was not sent.

In `sendChunk`, a send that makes no progress checks `m_sink->isConnected()` before it checks `m_stopping`. When stop gives up a connection whose sender sits in a send too long, the sink is already disconnected when that send returns. So the result is `Lost`, not `Stalled`, and the lost-connection path runs during a stop the user asked for. `runSender` has the same problem after `m_sink->tick()`: a sink that also sends in tick and is given up by stop falls into the `!isConnected()` branch. That branch resets the schedule, calls `setConnected(false)`, and probably logs the loss and tries to reconnect. The fix is to check `m_stopping` first in `sendChunk`, so any send that took nothing during a stop counts as `Stalled`. In `runSender`, when the sink is found disconnected while stopping, the sender should simply return.

To tell the user that audio was dropped, the sender sets a plain `m_leftUnsent` flag. It does this when `runSender` gets `Stalled`, when the tick path sees the sink gone during a stop, and when `drainAtStop` gets any result other than `Sent`. `stop()` reads the flag only after the sender is joined, so it needs no atomic. Before the usual "Stream stopped." report, `stop()` writes the note to the debug log and passes it to `m_onStatus` with the current status. That way it is a log message, not a status change. I prefer this to a new status value because the stop's own Stopped report already follows, and the window should show only one status change.

Stops that hang during the login must still report only "Stream stopped.", because no audio was queued and refused there. The stop test should compare the full list of reports the stop makes for each case, and expect the note only in the "audio no longer read" case. A window-level test against a server that stops reading should check three things after Connect off: the log never says the connection was lost, it contains the note with the server prefix, and the note comes before "Stream stopped.".